Moving many files to the trash or to a folder is slow, because every file is flushed to disk on its own. The dialogs that report the result also open while the busy cursor is still showing. The reasons the engine gives for a file that could not be moved or brought back appear as raw engine strings instead of translated text. And when the journal cannot record that an action finished, the warning says Undo may not find it, which no longer matches what happens. Batch moves should be fast, their reports clear, translated and accurate.

Today the Qt side of the file journal builds its failure lists from each FileOutcome by joining Path(file.path) with Path(file.reason). That treats the engine's reason as if it were a file path: it is converted for display but never translated. The same pattern appears in Finish, in Undo and in MendAtStart. Those reasons are English phrases from the engine or from strerror, such as "its place is taken" or "the file system at ... has no trash that can be used". They should go through one translation helper, EngineText from engine_texts.h, in all three places. I still need to check that the helper passes unknown or parameterised reasons through readably.

The engine is also changing how it flushes. Renames in MoveFile, Put and Restore stop syncing their folders one by one, and the .trashinfo write no longer calls fsync on its own. Instead, TrashFiles, MoveFiles and TakeBack flush the file systems they touched per batch rather than per file. That makes the engine calls in this file take their time in a few flushes per batch, and the front end should reflect that. In Trash, Finish runs inside the CBusy scope. In MoveTo, the CBusy lives until the function returns, so Finish runs under it too. Finish can call Tell, which opens a message box, so the user sees a busy cursor over a dialog that is waiting for them.

I will keep the HRESULT from TrashFiles or MoveFiles in a variable declared outside a small block, let CBusy cover only the engine call, and call Finish after the block ends. That is simpler than having Finish or Tell drop the busy state themselves, and it follows the scoped pattern Trash already uses.

The warning when Failed(completed) is true also needs new text. If the journal cannot mark the action as over, the entry probably still looks unfinished. Then MendAtStart will take it back on the next start rather than Undo missing it. So the message should say the next start will take it back. I should confirm that this is really how the journal treats an entry that was never marked complete.

Edge cases: in Trash, the fallback that offers to move the files the trash could not take still relies on the failed list that Finish fills. Moving Finish outside the block must keep that order intact. Tests should check three things. First, a reason from the engine is shown through its translation in all three report paths. Second, no dialog opens while CBusy is active in either Trash or MoveTo. Third, the warning for an unrecorded completion uses the new wording. Engine-side tests should check that a batch still ends up on disk after the single flush.